The application names three video shapes (used by the first-run sheet, the settings summary and the visualizer style), but it cannot make a video yet. Users want to turn one audio track into a shareable MPEG-4 spectrum video: animated bars drawn from the music, optional cover artwork, title and artist, and an optional watermark, with the sound kept as AAC. The render has to run off the UI thread, report progress, and be cancellable. A failed or cancelled render must never leave a half-written file where the user asked for the video.

Today the header holds only the shared vocabulary: a `VideoEngine` class whose nested `Look` carries the `Aspect` value type (with `fromRawValue` on the implementation side). There is no renderer behind the name. So the first thing I do is grow `Look` into the full description of a render. That means the aspect plus fps (at least 1, default 30), a bar count, and two switches, one for artwork and one for the watermark. Everything that asks for a video then passes one value.

The render itself is a long, blocking job. It decodes the audio, analyses it frame by frame, paints each picture, and hands pictures and sound to a writer. I keep `render()` synchronous and document that its owner calls it on a worker thread. Cancellation is a flag behind a mutex. `stop()` sets it, `reset()` clears it, and `isStopping()` reads it, and all three may be called from any thread. The flag stays set until `reset()`, so a stop that arrives just before a render starts still ends that render. Progress goes through an `onProgress` callback on the render's thread, called with k / frames whenever k is a multiple of 15 and with exactly 1.0 at the end. The owner marshals it to the UI. I prefer that to coupling the engine to Qt signals.

Errors come out as one exception type, `Failure`, with four kinds: unreadable, no audio track, writer failed, and cancelled. Each has a fixed English description, and `what()` returns the same text as UTF-8. The payload is the file name or the writer's message. Callers can tell a cancel apart from a real error without parsing strings.

For the spectrum, an `Analyser` does the following. It applies a symmetric Blackman window over a power-of-two FFT from the project's `Fft::RealFft`. It keeps a running average per bin and maps -100 dB to 0 and -30 dB to 1. A slice shorter than the FFT size is zero-padded. A longer slice uses only its first samples. An invalid size leaves the analyser producing empty levels instead of crashing. Bin 0 carries DC and Nyquist packed together, and I document that. One analyser is used per render, never shared between threads.

The file safety rule is that the writer targets a hidden temporary name beside `to` and renames it over `to` only when complete. A disk-full error, a writer error or a stop then leaves the existing file untouched. Output is H.264 pictures sized by the aspect at the look's fps, with 2-channel AAC at 44100 Hz. The writer lives in its own platform header and needs its own implementation. The backdrop and artwork caches live on the engine so repeated frames don't rescale the cover.

Several small pieces are exposed as statics so tests can pin them without a full render: `frameCount` (whole frame periods, at least 1, and 1 for a bad rate or fps), `windowStart` (round(k·rate/fps)), `barBin` (log-spaced), `backdropIndex`, and `fitted` text truncation. `fitted` drops two grapheme clusters at a time while the text is too wide and at least 5 characters long, then appends "…". End-to-end tests should build fixtures with ffmpeg and check the result with ffprobe. They should confirm stream kinds, sizes, frame counts and frame rate. They should check frame pixels against expected colours and check loudness with libebur128. They should also confirm that a stop or failure leaves `to` unchanged and that progress ends at exactly 1.0.